When a picking step is recorded in an output, its settings (mode, algorithm, signal-to-noise threshold, noise level, single-point spikes, MS levels, reported intensity) are spelled out only inside the mzML writer's processing method. Other outputs, such as mzPeak's data processing written from the Python side, have no way to get the same names and values without copying that text and risking drift. I want one source for how a picking step is described, in a fixed order, reachable from Python. The mzML output must stay exactly as it is today.

Today append_peak_picking in the mzML writer builds each user parameter inline. It formats the SNR with append_number and builds the level range as the minimum, a dash, and the maximum unless it is UINT32_MAX. The fixed descriptions of the algorithm and the noise level are string literals in that function. Nothing outside the writer can get at these pairs. Any other output that wants to describe the same step would have to retype the wording, and the two copies would drift the first time one of them changes.

So I am lifting the pairs into an exported function in the exporter, declared next to PeakPickingStep. It returns the name/value pairs in order, and the mzML writer loops over it calling append_user_param, so its output stays the same. In this file I add a thin binding in _native, next to pick_peaks, that takes the same fields PeakPickingStep holds. I am not rebuilding the strings in Python, because that is exactly the duplication I want to avoid. I am also not returning a dict, because order matters to every consumer and the header comment promises it.

For the binding I parse with "sdpII". The mode is a str, snr is a required double (the format has no "|", so the centroid::kDefaultSnr initializer is never used as a default), keep_spikes goes through the truth-value converter, and the two levels are unsigned ints. I clamp min_level to at least 1 with std::max, so a caller passing 0 for "no lower bound" gets "1-…" rather than "0-…". The "I" format does no overflow checking, so the Python side should pass 2**32-1 for an open upper end. That makes the range print as "1-", the same as the mzML writer. Each pair is built with Py_BuildValue "(s#s#)" using explicit lengths. PyList_SET_ITEM steals the reference. If a build fails midway, I return nullptr and let Ref drop the half-filled list; list deallocation tolerates NULL slots. The whole body runs under guarded, so a C++ exception from the exporter becomes a Python error.

Registration changes too. add_pick_peaks now loops over both method defs, creating each with PyCMethod_New and adding it by its ml_name. It fails with -1 if either step fails. I add <algorithm> for std::max and the mzml_document header for the exporter declarations. The Python-side writer for mzPeak probably still needs to call the new binding; that needs a look.

Tests should pin down several things. The mzML processingMethod output must be byte-identical to before. The binding must return seven pairs whose names and order match it. Keep_spikes true and false must give "kept" and "dropped". Min_level 0 must print as 1. An upper level of UINT32_MAX must give an open range, and a finite one must print as given. The SNR must be formatted exactly as in mzML.